The command-line tool cannot do several things the program itself does. It has no way to measure text/background contrast. It cannot write a palette out in the many export formats: swatch files, stylesheets, JSON, Tailwind, SVG, HTML and images. It cannot render the Color Combinations or Main Menu pages, and it cannot extract the colour-theory lesson movie the program carries. The usage text also never says that dump and convert read the imported formats such as .gpl, .ase, .aco and hex lists. Scripted checks and regression comparisons need all of these, and the help text should describe each of them accurately.

The command table in Commands() maps each verb to a runner and, where needed, an application kind. Today it holds color, rings, formula, dump, convert, swfdump, render, hit, play, scene and view. The kUsage string documents those verbs and three scene kinds, blank, rings and harmonies. I want to add contrast, export and lesson as top-level verbs, and combinations and mainmenu as scene kinds, and document all of them.

The runners live elsewhere. The shared header gains declarations for RunContrast, RunExport and RunLesson, and RunScene dispatches to RunCombinationsScene and RunMainMenuScene. In this file the work is registering the verbs and writing the help. The application kind is the real decision for each verb. Contrast is pure arithmetic on two colours, so it keeps the default kind the way dump and convert do. Export has to produce .gif, .bmp, .jpg, .png, .wmf and .emf, and probably uses the same drawing paths as the program, so it gets AppKind::Offscreen like render and scene. Lesson only writes out a movie the program carries, so I register it with the default kind, though the runner still needs a look to confirm it never touches a GUI object. Scene is already Offscreen, so the new scene kinds need nothing here.

The help text has to match the parsers exactly. For contrast: TEXT BACKGROUND with optional --json, reporting the WCAG 2.x ratio and APCA Lc. For export: --palette N, --force256, --title, --copyright, --sheet css|pictures and --keep-duplicates, plus every output extension the writer dispatches on, including .vars.css and .js for Tailwind. For the combinations scene: --palette FILE.kvfc, --index N counted from 0 with the file's current palette as the default, and repeatable --set NAME=VALUE with examples such as BaseColor=#336699. For the main-menu scene: --base, --ctrl, --date and --hide-on-startup, a default size of 640x440, and the compact style at smaller sizes. RunScene handles mainmenu before its 1000x1000 default, which is why that default does not apply there. The note that dump and convert also read .gpl, .ase, .aco, .act, .pal and hex lists in .txt, .hex, .css, .scss and .less will sit right after the contrast entry. It really belongs with dump and convert, but I will keep the wording and leave it there.

Edge cases: contrast is order-sensitive, text then background, because APCA Lc is not symmetric. Export's options wrap onto a second usage line, and the continuation indent should line up under the export entry's first option rather than match the existing scene entries. Lesson writes only .swf, so the usage should show --out FILE.swf only.

Tests should pin down three things. Each new verb should resolve through Commands() with the intended AppKind. Unknown scene kinds should list combinations and mainmenu in the error. Contrast should give a known WCAG value, 21:1 for black on white, in both text and JSON output. It is also worth checking that --help contains every registered verb, so the usage text and the table cannot drift apart.